The port popup on the main form shows "Port Information" and "Port Configuration", but choosing either one does nothing. Each should act on the port button the popup was opened on, selecting that port alone and opening that port's editor. Separately, when the switch stops answering while the window is being built, the form should stop asking it again and again and report the silence once.

Today CreatePortPopup builds the two menu items from name and caption pairs only. It registers them in menuItems_ but attaches no OnClick, so the popup is dead. I will give TMainForm two handlers, PortInformation2Click and PortConfiguration1Click, and let the popup table carry a member-function pointer beside each name and caption. The loop can then bind OnClick the same way it sets the caption, which keeps the items data-driven rather than wiring each one by hand. Both commands share most of their work: release the other port buttons so the clicked one is the only selected port, then open the row editor whose hint is that port's row. So I factor that into RunPortPopupCommand, keyed by the handler name. Edge cases are a popup opened with no button under it, and a button whose row is missing. The editor form's header has to be included.

For the silent device I add deviceSilent_, set when a read gets no answer because it timed out or could not be sent. Once it is set, later requests in the same build are skipped, and SilentDeviceStatus supplies the message ShowMainStatus shows. The flag must be reset on each rebuild, including Refresh Panel. Tests should pin down that each popup item opens the right port's editor, and that one silent read stops further asking.